The caption's layout choices are not kept between runs. These are vertical or horizontal text, alignment, line spacing and letter spacing. The settings file has sections for the window, export options and the border and shadow effect, but it has nothing for layout. A user who sets up vertical, centred text with wider line spacing loses all of it on restart. The settings file should gain a Layout section that is stored at exit and read back at start. Out-of-range or non-integer values should be rejected the same way the Effect section rejects them. Files without the section should still load as before.

Today the settings module has key tables for the main settings, the export options and the Effect section. Each table is a SettingsKey array driven by ApplySettings on load and Store on save. The effect keys use RangedKey with getter and setter member pointers on the target class. The interface for them is EffectSettingsTarget, which has one setter per field. Nothing covers CaptionLayout, so style.layout never reaches disk. The main window now has a layout dialog and a vertical toggle, and their values vanish at exit.

The interface I want differs from the effect one. The layout is taken and given whole: a LayoutSettingsTarget with Layout() and SetLayout(). That suits the dialog, which probably works on a complete CaptionLayout. The key machinery, though, wants one getter and one setter per key. Rather than widen the interface to eight virtual methods, I'll put a small adapter inside this file. It holds a copy of the layout and exposes per-field int32 accessors. Each setter updates its copy and, when built from a target, calls SetLayout at once. The documented load rule is that a load stopping at a bad key keeps the keys before it. Pushing the whole layout after every change holds to that rule without special code. When storing, I build the adapter from a const layout with no target, so setters could never write back.

The encoding needs care. Vertical is a bool stored as 0 or 1 with a range of 0 to 1. Align is the TextAlign enumeration stored by its order. I'll add a static_assert that Start, Center and End are 0, 1 and 2, so that reordering the enum can't silently change what files mean. The range is 0 to 2, which matches. The setter then casts back without fear, because RangedKey has already rejected anything else. LineSpacing and LetterSpacing use the min and max constants for them. Defaults come from a default-constructed CaptionLayout, as kEffect does for effects. The header promises that a missing key gives its default. A non-integer or out-of-range value stops the load with the Effect-style error, which ApplySettings should already provide.

Order in the file matters. The section goes after [Effect], for the same reason Effect sits after the others. A file written before the section existed keeps its bytes up to the old end, with the new section appended. The effect-settings test that checks the appended tail needs the [Layout] block with Vertical=0, Align=0, LineSpacing=100 and LetterSpacing=0. The effect dialog test can no longer expect the file to end with [Effect]. It should instead check that [Effect] is followed by a blank line and [Layout].

Elsewhere, the header gains the target class and the Load and Store declarations. A plain target wrapping a CaptionLayout reference goes alongside PlainEffectSettings. LoadCaptionSettings should load the layout last, into style.layout, and still load it after an earlier part failed. StoreCaptionSettings should write it last. The main window's CurrentStyle reads the layout from its dialog when that exists. The dialog itself probably needs wiring to load at start and store at exit; I still need to check that.

Tests should cover a round trip of every field, including each alignment and both spacing bounds. A value one past each bound, and a non-integer, should stop the load. Keys before the bad one should stay applied, and keys after it should not. A file lacking the section should give the default layout, and Vertical=2 should be rejected rather than read as true.